Every receive currently pays for a poll before reading, even when a datagram is already queued on the socket, such as mid-stream or an echo reply on loopback. This extra system call on the hot path adds latency. Receives should return immediately when data is already waiting, while keeping the same timeout and error behaviour.

Right now oru_xapi_socket_recvfrom loops by first calling oru_xapi_socket_wait with POLLIN and the time left until the deadline. It maps a negative result to def_oru_socket_error and zero to def_oru_socket_timeout. Only after that does it attempt a non-blocking recvfrom with MSG_DONTWAIT. When bytes are already queued, which is the common case inside a stream packet or for a loopback echo, the poll is pure overhead. The fix is to flip the order. I attempt the MSG_DONTWAIT read first, return on success, and fail on any errno other than EAGAIN, EWOULDBLOCK or EINTR. Only on those do I fall through to the wait and loop again.

Edge cases: with timeout_ms of zero, or an expired deadline, a queued datagram is now still returned instead of timing out, which is the intended improvement. EINTR still leads into a wait rather than an immediate retry; the next iteration reads again anyway. Tests should check three things: an already-queued datagram comes back, an empty socket still returns def_oru_socket_timeout after the deadline, and from_length handling is unchanged.